Every main-window page (text, day, birthday, week, notes, year) repeats the same wiring for its view: selection changes refresh the command states, command requests are posted and then run through the frame, and context-menu requests are posted to the frame. Each page also carries an identical RunCommand. The wanted outcome is one shared place for this behaviour, so that pages cannot drift apart and new pages get it right without copying.

Today each page's OnInitDialog connects selectionChanged to commandStatesChanged. It connects commandRequested with Qt::QueuedConnection to a lambda that calls the page's own RunCommand, and it connects contextMenuRequested, also queued, to the frame's ShowContextMenu. RunCommand is the same in every page: send the command to the frame if there is one, otherwise run OnPageCommand when IsCommandEnabled allows it, with an empty answer counting as enabled. The queuing matters, because a command may replace the page while the asking view is still inside its event handler. I move RunCommand and a private ShowContextMenu into CMainChildDlg and add a protected template, ConnectView, that does the wiring.

It must be a template because the signals live on different view classes (CMonthCtrl, CDayCtrl, CJahrCtrl, CWocheCtrl, CNotizCtrl, CJahrKalCtrl) and not on a common base. The year page's CJahrKalCtrl has no commandRequested connection today, so that hookup goes behind an if constexpr requires check instead of being forced on every view. The base now needs main_frame.h and QPoint. The doubleClicked connection stays in each page. A test should pin down that commands and context menus still arrive queued rather than synchronously, and that a page outside a frame still runs only enabled commands.